GDI handles in the picture code are freed by hand: explicit destructors, and matched SelectObject/DeleteDC calls on every path. Leaks or wrong ordering slip in easily, especially on early returns. Device contexts, bitmaps and selections should release themselves on every exit, with no change in behaviour.

Right now StdPicture holds a raw HBITMAP and calls DeleteObject in its own destructor. FromImage creates a DIB section and must remember not to leak it if it fails partway. cImage tracks mDIB, mOldBitmap and mDC and tears them down in DeleteDIB. CopyStdPicture juggles a screen DC that is freed one way for DISPLAY (DeleteDC) and another for the desktop window (ReleaseDC), then a work DC and a selection that are undone by hand. PictureBox::PaintPicture and cJpeg::SampleHDC repeat the same pattern.

I'll lean on the scoped wrappers in GdiScope.h: ScopedBitmap, ScopedDC, ScopedWindowDC and ScopedSelection. That means StdPicture's constructor takes a ScopedBitmap, and Handle, Width and Height read it through get(). I'm not using a generic unique_ptr with a custom deleter. Selection needs restoring, and window DCs need ReleaseDC rather than DeleteDC, so each case wants its own type.

In cImage the members are declared in the order they are made: DC, then bitmap, then selection. Members are destroyed in reverse, so the bitmap is deselected first, then deleted, and the DC goes last. I'll add a comment saying so.

Tests should confirm that a failed CreateDIBSection still returns nullptr. They should also check that PaintPicture still reports false when selection fails. Finally, cImage teardown should leave no live objects behind.